The blur job now loads and stores the picture on several threads. To size that pool, it needs to know how many threads a picture of a given size is worth. That decision already exists, but it sits inside the column blur, where the zero-threads default of BlurGrayColumns picks a count from the available cores and the cell count. Other code should be able to ask the same question and get the same answer, without copying the threshold or the formula.

Right now BlurGrayColumns handles threads == 0 inline. It multiplies Width by Height to get cells, divides by MinCellsPerThread (2^20, a namespace constant in the anonymous namespace), raises the result to at least 1, and caps it at platform::AvailableCores(). Only after that does it clamp to strips and MaxThreads. That policy about how many threads a picture is worth is not blur-specific. The reworked job now reads and writes rows at their offsets from several threads, and it probably wants the same policy, so it should not copy the 2^20 threshold. I'll lift the computation into a public ThreadsWorthFor(cells) outside the anonymous namespace. MinCellsPerThread becomes a local constant there, since nothing else needs it. The function returns a uint32_t, which is safe because the result never exceeds the core count. BlurGrayColumns then calls it and keeps its own clamp by strips and MaxThreads. That clamp belongs to the strip scheme, so it stays out of the shared function. The early return for width or height under 5 and the explicit-threads path stay as they are.

Edge cases: a picture with fewer than 2^20 cells still gets 1, and a machine reporting few cores caps the count. The header needs a declaration, and the job code needs a look to make sure it calls this rather than its own guess. A test should check that ThreadsWorthFor returns 1 for small counts and never exceeds AvailableCores(). The job tests that compare 1 and 3 threads against the stages cover the output side.